Saving the settings never reports failure. If the settings key cannot be opened for writing, or a value cannot be written, the save quietly does nothing, and the caller cannot tell. The order-recording work now depends on the settings save: the order counter must be on disk before an order is sent. So the save has to say whether it worked. When it fails, the caller needs the registry's own error code so it can stop the order and tell the user why. Existing callers that ignore the result must behave as before.

Right now `SaveSettings` returns nothing. If `OpenSettingsKey` fails, it just returns. Otherwise it writes each entry from `ValuesToSave` through `SaveValue` or `SavePassword`, closes the key and calls `ProtectClearPassword` for both hives. Every registry result along the way is thrown away. `WriteRegString` and `WriteStored` discard what `RegSetValueExA`/`RegSetValueExW` return, and `SaveValue` has three exits that each drop the result of their write. No caller can learn that a value did not reach the registry.

This now matters because the main dialog builds its order records from `m_listOrder` and `m_dlgSettings`. The place-order dialog refuses to send when `Records().Begin` fails, and it traces `GetLastError()` when that happens. The records presumably save settings such as the order counter through this dialog, so a silent save failure would let an order go out with nothing persisted.

My plan is to have `SaveSettings` return a bool and leave the registry's error in the thread's last error. The header comment states this contract. I prefer this to returning a `LONG` because it matches `Begin`'s bool and its use of `GetLastError` in the caller. To make it work, the three helpers return `LONG`: `WriteRegString`, `WriteStored` and `SaveValue`. Each passes up the status of the write it makes. In `WriteStored` the result must be captured before `SecureZeroMemory`, and the function still returns after the buffer is wiped.

Inside the loop, I keep the first failing status and still write the rest. Stopping at the first failure would also lose values that could have been written, which is worse than a partial save. The final `SetLastError` must come after `RegCloseKey` and both `ProtectClearPassword` calls, because those calls may overwrite the thread's last error. On success I set `ERROR_SUCCESS` explicitly, so a stale code from some earlier call does not leak through.

There is an edge case when the key cannot be opened. `OpenSettingsKey` may fail without leaving any error code, and the caller would then print "error 0". In that case I set `ERROR_CANTWRITE`, so a false result always comes with a nonzero code. I cannot be sure every failure path of `OpenSettingsKey` sets the last error, so I handle it here rather than assume. `LoadSettings` calls `SaveSettings` at its end and ignores the result. That stays valid, and behaviour there is unchanged. The header declarations have to change to match. Other callers of `SaveSettings` and `WriteRegString` still need a look, to see whether any of them should now act on the result.

A test should check three cases. First, a normal save returns true and leaves `ERROR_SUCCESS` as the last error. Second, when the settings key cannot be opened for writing, the save returns false with a nonzero last error. Third, when one value fails to write (for example, a key opened without write access), the save returns false with that value's error, and later values are still attempted. It is also worth checking that a `REG_DWORD` value and a value written back through `WriteStored` report their own failures, since those are separate exits of `SaveValue`.